When the stereo odd-harmonic generator runs a stretch where every weight sits at 1 and no term changes fast, its block form still builds all six harmonic terms for each sample and adds them one by one. That costs about 40 operations per sample on a path that only needs their sum. I want that plain sum computed much more cheaply, and at least as accurately as the term-by-term sum. The weights and the per-term state that later samples depend on must stay exactly as the mono path leaves them.

Right now, in `processStereo`, the steady path has two branches: the settled-block one and the slow-stretch one where no lane is fast. Both call `rawTerms` on each quad of clamped inputs and then fold `h[0]` through `h[5]` left to right into the output. That is the same arithmetic the mono path does when every weight is 1. Because of that, the steady-stretch and settled-block tests can demand bit-for-bit equality with `processMono`, and `expectSameState` compares `lastOutput` with `EXPECT_EQ`.

The six terms are all odd polynomials in x, so their sum is also a single odd polynomial. I can add each power's coefficients exactly and round once, then evaluate in s = x². To keep the dependency chain short, I pair terms over s² and s⁴ instead of running one long Horner chain. That gives 16 operations per sample instead of 40. I expose it as `termSum` so a test can reach it, in the same way `harmonics` is exposed.

The cost is that the output is no longer the mono path's rounding. The terms themselves are still what the weights' steps compare against the threshold, and what the next sample's state holds. So the slow branch still has to call `rawTerms` once, on the last pair, before the samples are overwritten. Per-term state therefore stays exact, and only the emitted samples and `lastOutput` move by rounding. Computing the terms and then summing them more cleverly would miss the point, because the saving comes from never forming the terms at all on this path.

Accuracy needs care at both ends of the input range. Near zero, the result is essentially the linear coefficient times x, so relative error should sit at the rounding level. Signed zero must survive, and a tiny input like -1e-30 should come back as about -6.5022e-30. Toward ±0.99, the high powers' large coefficients cancel. Here relative error is meaningless, and I should bound absolute error instead. The term-by-term sum in double loses about as much there, so the comparison only needs to show the merged polynomial is no worse.

In this test file, `expectSameState` gains an output tolerance that defaults to zero. Weights and `previousTerm` keep exact checks, while `lastOutput` uses `EXPECT_NEAR`. The steady-stretch and settled-block tests switch their sample and state assertions to a shared tolerance of 1e-13, and their comments say that only the outputs are allowed the plain sums' rounding. The other stereo tests keep their exact checks. The sine clipper's stereo test for model -14 currently allows 1e-15 between the short sine and the per-sample sine. I need to restate that bound as 4e-13 and update its comment to match.

The new test should pin `termSum` against a long double reference. The reference builds the six terms with the same coefficients and sums them in the same order, sampled densely over ±0.99. It should assert worst relative error under 4e-16 for |x| up to 0.134, and worst absolute error under 5e-13 across the whole range. It should print both worst values so drift is visible. The test should also cover the zero, negative zero and tiny-input cases. That way, anyone later touching the coefficients or the evaluation order gets caught by the numbers rather than by exact-match failures far downstream.